The simulated camera's pictures ignore what the device is asked to do. PTZ commands move a stored position and privacy masks sit in the store, but neither the streams nor the single-picture polls reflect them. They keep replaying the same pre-encoded clip or drawing the same live frame. Clients testing PTZ control or masking cannot see any effect. Pictures should show the current PTZ view and the enabled masks. There should also be an option for a still scene without motion or text, so that changes in the picture come only from PTZ and masks.

Today `Run` copies the plan and hands it to `MediaStream` with only the clip cache, and `Picture1` takes a clip from `gContext->clips` whenever one exists for the poll key. Otherwise it draws with `Draw`/`DrawDual` from channel, sequence and clock alone. Nothing asks the device what its view or masks are, so PTZ and masks never reach a picture. The device side now gives a `Scene` through `SceneAt(now)`, and `Picture` draws with a scene. This file has to carry that through.

For polls, I take the scene at `steady_clock::now()` and use the cached clip only when `scene.Plain()`. Clips are encoded by the cache with a default scene plus `still`, so they hold only the plain view. A moved head or an enabled mask means drawing live with the scene. I considered keying clips by scene, but positions vary continuously and masks change arbitrarily, so the cache would fill with one-off entries. Falling back to live drawing is simpler.

The `still` setting lives in `DeviceConfig`, and it must reach every path that picks a clip or draws. `BasePlan` copies it into the plan and `PollKey` into the clip key, so still and moving clips never mix. `Run` also gives the plan `gContext->device`, so the stream can read the scene every frame and switch between replay and live encoding. A test should pin three things. A poll with the head at home and no masks still returns clip frames. After a PTZ move or an enabled mask, the picture is drawn live and differs. With `still`, repeated polls of the plain scene give the same image.